The class mistakes table squeezes the less common mistake kinds of a level into one "、"-joined string. When a level has many kinds, that cell wraps in the middle of names and the five levels no longer fit on screen at once. The rest should read one kind to a line, with no name split, and every level should stay visible without scrolling.

Today classMistakesView collects every kind past the first kClassViewKinds into a local QStringList and joins it with '、' into the QString ClassMistakesRow::rest. By the time the panel sees that string, the kinds are already merged into one, so it cannot lay them out one per line or keep a name whole. I'll change rest to a QStringList, most common first, and append each "name count" entry directly to row.rest. Presentation then belongs to the panel, which joins the entries with newlines and draws that cell in a smaller font. Joining with '\n' in the model instead would bury a display choice in the data.

The header comment on rest has to follow the new type. The model test's expected rest values become lists, with {} where nothing is left over. On the panel side, row heights must also be recomputed whenever the column widths settle. A GUI test should fill every kind on every level and check that the table's full width and height fit inside the viewport.